Checking whether the card changed during an offload lists the card a second time and keeps a full second listing. On top of that it builds a map and a set that copy every path. On a card with very many files this doubles or triples memory use for no benefit. The check should compare files as it finds them, so memory stays near that of the first scan alone.

Today `scan_card` collects every `CardFile` into `CardScan::files`. The relist after verification calls it again with `skip_own_outputs` false. Then `card_changes` builds an `unordered_map` of the new listing and an `unordered_set` of the old paths, so each path exists in several copies at once. I want an overload of `scan_card` that takes a callback and hands each file over in walk order, leaving `files` empty. The existing two-argument form can then be a thin wrapper that pushes into a vector, so its callers keep their exact behaviour, including files with unreadable names being kept at size 0. Errors still come back through the `expected`, and a failed walk may already have called the callback for some files.

The header needs `<functional>` for `std::function`. The relist side then compares each file against an index of the first listing as it arrives, instead of against stored copies. The verify phase probably wants a shared-pointer overload so the workers can share the lists without copying them. Tests should pin down three things. The wrapper returns the same files and fingerprint as before. The callback sees every file the old listing had, in walk order. Appeared, vanished and changed files are still reported with the same messages.